The code that reads a value's plating data is tied to the whole application state and to the screen. It cannot be run, tested or reused, for example by the data generator's checks, without bringing in the window kit and the search screen. I want that reader to depend only on the search and catalogue data it actually uses. Its results, and what the printing view and value screens show, must stay exactly the same.

Right now ensureValueData, rewindValueData, startPrintingFor, readPrinting and readUpToPrinting all take State&. Underneath, applyInformationLine, applyReset and applyPosition read s.search and s.cat, and showProgress draws the search progress and the result list, then presents the window. Because of that, the value data code includes app/state.h, screen/kit.h and search/search_engine.h. The search engine has the same coupling through candidateAccepted and its list-drawing constants. I plan to narrow the helpers to SearchState& and CatalogueState&, and to have the public reader functions take a small bundle built by platingData(s). I could instead pass SearchState and CatalogueState as two separate arguments at every call. The bundle is better because it can probably also carry a progress hook (the new functional include points that way), so the reader no longer draws anything itself.

In this file, newValue, loadViewedPrinting and showPrintingView only need their calls wrapped. loadViewedPrinting reads s.search.loadedPrintingNo and nextPrintingText after the reads, so the bundle must refer to s.search itself, not a copy. The progress drawing that showProgress did must still happen during a search, so the search screen probably has to supply it. The demo plating tests and the generator's checkValueData change their calls the same way. Those tests should confirm that every printing still reads in order, that each code is found by readUpToPrinting, and that the data still end with kDataEndPrinting.